When an opponent can kick the ball at the same time as us, the clear does no analysis at all. It just kicks the ball along x at full power. That kick can send the ball into our own goal or leave it right at the opponent's feet. We need a real choice of clear for this case. It should weigh our possible kicks against the opponent's likely kicks toward our goal, then pick the one that avoids own goals and gets the ball out of his reach. The analysis must also be quick enough to run every cycle.

At present, oppKickableClear in this file only logs its name and sets oppKickableMode. It analyses nothing and builds no command, so execute falls back to a full kick along x. isTowardOwnGoal computes the cone between the two widened post directions every time it is called. It takes the ball's position, calls atan2 three times, normalizes the two post directions and decides which arc holds the goal's centre.

The real analysis checks 36 of our clears against 36 opponent kicks, and each pair asks whether the summed ball heads for our goal. That would recompute the same cone about 1296 times for one ball position. So I am splitting the cone out. getOwnGoalCone computes from, to and holdsGoal once, and OwnGoalCone::contains tests a direction as "isBetween(direction, from, to) == holdsGoal". This keeps both old branches: the shorter arc when it holds the goal, and its complement when the ball is so close that the cone is wider than a half turn. isTowardOwnGoal stays as a thin wrapper, so existing callers are unaffected. The stub oppKickableClear leaves this file because its real body goes into its own source file.

Tests should pin down that contains agrees with the old isTowardOwnGoal, both for a ball far out and for a ball near the goal mouth where holdsGoal is false. Directions near the widened edges should be checked against isBetween's tolerance. The cone default of holdsGoal = true needs a deliberate choice. A benchmark with an opponent at the ball should confirm that the kickable mode actually triggers.